Today the daemon serves every local application identically: any peer may read, write and subscribe to any name, and one user can open as many connections as it likes. Integrators need to hand the daemon an access policy at startup and to cap how many connections a single user can hold, so that one misbehaving application cannot starve the rest. Root and the daemon's own user must stay unbounded.

Right now TCommandLine parses getopt over "htsi:f:g:y:w:m:e:n:d:a:o". Values go through atoi, a later occurrence wins, and nothing on the command line configures access or connection limits. The server side is getting per-user accounting and a policy check, so the command line has to carry two new values. One is a policy file path under -p, where empty means every peer may do everything. The other is a per-user connection count under -c. Both take arguments, so the option string becomes "htsi:f:g:y:w:m:e:n:d:a:op:c:", and the usage text gains two lines.

For the count's default, I use TIpcServer::kMaxConnectionsPerPeer. A second literal could drift from the server's own value, so the header includes TIpcServer.h. The usage text states 64, and that literal still needs to be checked against the constant. The field is an int because atoi returns one, and a non-numeric argument gives 0. I don't reject that during parsing. Instead, main clamps the value with std::max(…, 1) before passing it to SetMaxConnectionsPerPeer, so zero or a negative value never shuts everyone out. Tests should pin down that -p and -c fill their fields and that defaults hold when the options are absent. They should also cover -c with a non-number yielding 0, and a bare -p or -c without an argument returning eBadOption with the usage printed.